The Printer Setup dialog hides the choice of printing to a PDF file and the paper size and orientation controls. On a machine with no printers, nothing can be chosen at all. Its button also reads "Print" although it only stores settings. The setup should offer file output and paper settings, and its button should not say Print.

Today QtUiServices::PrinterSetup opens a QPrintDialog on PlatformPrinter() with an empty set of PrintDialogOptions. That strips the print-to-file entry and the page-size part of the properties. A user without a physical printer then has no destination to pick, and nobody can set paper or orientation there. The job code elsewhere now reports "no printer is chosen" and points the user to this dialog, so the dialog has to offer a file. I'll enable PrintToFile and PrintShowPageSize only. Page range and copies belong to the print step, not the setup.

QPrintDialog labels its accept button "Print", and there is no option to change that. So I find the QDialogButtonBox child and set the Ok button's text to "OK", guarding both lookups in case either is missing on a platform. A test should check the options that are enabled, check the button text, and confirm that accepting still returns true.